The pool tracker records each live allocation's tag, size and sequence number, but not whether the block came from paged or nonpaged pool. The pool type is checked at allocation time against IRQL, and then it is lost. Later checks need to ask which pool a buffer lives in. One example is MDL helpers that describe a driver buffer, where paged memory can matter. ExAllocatePool2, ExAllocatePoolWithTag and ExAllocatePoolZero should all record the pool kind the caller asked for. That kind should then be available when a tracked block is looked up.

Today the file's Allocate wrapper passes only bytes, tag and the zero flag to Machine::Current().pool().Allocate. Each entry point already works out pagedness to feed CheckAllocationIrql. ExAllocatePool2 compares kind to POOL_FLAG_PAGED, and the two POOL_TYPE variants use IsPagedType, which tests the low bit of the type. After that check the value is dropped, so the tracker's Block has no idea which pool it came from.

The simplest fix is to widen the wrapper and the tracker's Allocate with a paged parameter and store it in Block beside tag, bytes and sequence. In ExAllocatePool2 I compute the bool once and use it for both the IRQL check and the allocation, so the two can never disagree. For the POOL_TYPE paths I call IsPagedType again rather than adding a local; it is a pure bit test. I could instead infer pagedness later from the tag or from IRQL history, but that would be guesswork. The caller's stated pool type is the only reliable source.

Every other caller of PoolTracker::Allocate needs the new argument too. That probably includes tests and any other allocation paths, which still need a look. I also want a lookup that finds the live block containing a given range, so later checks can read the block's paged flag from an interior pointer. Tests should pin down three things: ExAllocatePool2 with POOL_FLAG_PAGED records paged, while the nonpaged flag does not; POOL_TYPE values with the low bit set record paged; and a containing-range lookup rejects ranges that run past a block's end.